The New Card Wizard script tests hard-code the page's control ids as bare numbers: 1113 for the resource tree, 1114 for Change To New Module, 1075 for the information line, 1106 for the first slot label. A reader cannot tell which control a script line means, and if an id in the page template ever moves, these tests break with no pointer to the cause. The long tree transcripts repeat the tree's id on every line, which makes them hard to read. The scripts and expected transcripts should refer to controls by their named constants, following the id namespace's new spelling, ids237. The tests should keep checking exactly what they check today.

Right now the file mixes two styles. The parts that drive the page directly through RunOnPage already use named constants such as ids_237::kRemovePorts, ids_237::kSlotScan and ids_237::kResourceTree. The script-based parts build their input and expected output from string literals that contain the raw numbers. kShowTree is a constexpr char array, "config\ntab 4\nprint 1113\n". Every test that selects a module writes "click 1114". The expected transcripts spell out "tree 1113 DEPTH IMAGE SELECTEDIMAGE TEXT" once for each node, and the alarm and information-line tests print 1106 and 1075. The numbers are in the strings only because the scripts are plain text. Nothing ties them to the template.

Another option would be to teach the script runner to accept symbolic control names. That changes the runner's language and its transcript format, and it goes beyond what these tests need. Putting a comment next to each literal would also leave the numbers free to drift away from the template. So I'll keep the scripts numeric and build the text from the constants. A small test-side helper turns an id constant into its decimal text. It goes in a shared header so other script tests can use it too. kShowTree becomes a std::string because it is now built by concatenation. A second string, kChange, holds the click on Change To New Module, which nearly every test repeats. For the transcripts, I'll add a helper that takes the DEPTH IMAGE SELECTEDIMAGE TEXT part of each line and adds the "tree <id> " prefix and the newline. The long Com 5 to Com 8 listings then read as data rather than a wall of repeated ids.

The namespace is being renamed from ids_237 to ids237 across the tests, so the RunOnPage lambdas here have to switch to the new spelling as well. I also need the includes for std::string, std::string_view and std::initializer_list, plus the helper's header. With kShowTree now a std::string, the std::string(kShowTree) wrappers go away. In the two-port test, the concatenation still starts from std::string("config\ntab 4\ntree \"") so that the selected name is appended to a string and not to a pointer. The information-line test prints a line that must include the id, and its rejection message, "ignored click <id>: disabled", must use the same constant as the click itself.

I need to keep the expected text byte-for-byte. The tree helper must end every line with "\n". "reboot\n" has to stay between the two tree dumps in the four-port test and come first in the two-port comparison. In the two-port listing, Slot_1 comes before Slot_3, and each slot's Com ports stay under it. The "Com 6:" failure case in the delete test still expects kExitScriptError. Only its click is rewritten through kChange.

One small risk is static initialisation, since kShowTree and kChange are now namespace-scope strings built at startup. They depend only on the helper and on constants that are probably constexpr, so that should be fine, but I'll check that the helper does not rely on some other global being set up first.

For verification, these tests make no new claims. They should pass unchanged, with the same exit codes, the same registry contents after the next boot, and the same transcripts. If any of them fail, that probably means one of the constants I picked (kResourceTree, kChangeToNewModule, kInformationLine, kFirstSlotLabel) does not hold the number the literal had. That is exactly the mismatch this work is meant to expose, so I'll compare each one against the template before relying on it.